When a payer or purpose text is longer than the template has room for, the command-line tool probably just makes the receipt with the text cut off, and a script running it has no reliable way to notice. The user should instead get a warning line on the error output that names the affected field (for example „Von“ or „Für“), while the receipt is still made. A new `--streng` option should turn that case into a failure: no file written and a non-zero exit. Receipts whose text fits, including umlauts and line breaks, must stay silent.

The receipt job can now report, before any output is made, which fields the template cuts off, through a `clipped` callback on `ReceiptOutput`. In the CLI's `ReceiptMaker` I set that callback. Without strict mode it adds each warning to the row's result with a "Warnung: " prefix, so it reaches stderr but the receipt goes ahead. With `m_strict` it throws an `Exception` carrying the joined warnings, which ends that receipt as an error. I chose to throw from the callback, instead of making the files and deleting them afterwards, because the callback runs before any output exists. A strict failure therefore leaves nothing behind on disk. The option parser treats `streng` like `help` and `version`: it takes no value and sets a flag. The usage text gets a paragraph explaining it.

The test in this CLI file needs to pin down the whole contract. For a non-strict cut-off it expects exit status 0, exactly one stderr line "Warnung: " followed by the warning naming the field, the PDF existing, and `run.files` listing it. For a strict cut-off it expects status 1, the bare warning line without the prefix, no PDF, and an empty file list. For a fitting text it expects status 0, silence on stderr, and the file made. The warning is compared as the full German sentence so that the field name and its quotes are checked.

Edge cases decide the inputs. The fitting case uses "Zoë Ångström" and a two-line purpose, so that non-ASCII letters and a line break are not mistaken for overflow. The overlong payer and purpose come from `overlongPayer()` and `overlongPurpose()` in `tools/example_receipt.h`, which I add there so the GUI command test can use the same texts. The payer is one long line, and the purpose is twenty short lines, which catches vertical as well as horizontal clipping.

The test loops over both the "a5-2" and "a4" formats, because each template has its own field sizes. Before each run I remove `beleg.pdf`, so that its existence reflects only the current run and is not a leftover from the previous iteration. SCOPED_TRACE names the case, the format and strictness, so a failure points at the exact combination.